Several end-to-end test files each carry their own private copy of the same helpers: one reads a whole file into a string, one decodes a PNG via ImageMagick, and one counts differing pixels. These should be shared in the e2e support code. The copies are likely to drift, and the next test that needs them would otherwise copy them a third time.

Right now one test file defines contents_of, read_png and pixels_differing locally, and the import tests define read_file, which has the same body as contents_of. Both readers open the file in binary mode and stream it through rdbuf(). On a file that cannot be opened they probably give an empty string, and that is the behaviour the declaration comment should state. read_png first checks the PNG signature. It then runs convert with a single thread to turn the file into 8-bit PPM, and parses the result with e2e_parse_ppm. pixels_differing compares RGB triples only as far as the shorter buffer reaches.

I'll move these into the shared e2e module as e2e_read_file, e2e_read_png and e2e_pixels_differing, and declare them in its header. I'll put e2e_read_file beside e2e_lines and e2e_entries, and the two image helpers beside e2e_save_png. I'm keeping the bodies exactly as they are, not rewriting them in terms of each other, so the tests keep their current behaviour. The support source will need <fstream>. After that, every caller in both test files switches to the new names and the local copies are deleted. The existing key-p, process-scan and import tests already exercise these paths, so they should still pass unchanged.